When the set-up dialog is pointed at an XMPP server on this machine, it never uses encryption, even when that server offers TLS. So a local server with a self-signed certificate is never checked or asked about, and the password goes across unencrypted anyway. A local server that offers TLS should be treated like any other: each Connect asks once whether to trust the certificate, No stores nothing, and Yes logs in and keeps the fingerprint. The next start should then connect without asking. A local server that offers no encryption should still work as before.

Today `SetupDialog::OnOK` sets `account_.require_tls` to the opposite of `IsThisMachine` of the server, or of the address's domain when no server is given. So a server on this machine is always tried with TLS not required. A local server with a self-signed certificate therefore never produces a certificate refusal, and `OnTried` never reaches the question that asks about it. The account is stored with `require_tls` false, and the password may travel readable even though the server could have encrypted it. The exception is only needed for local servers that offer no encryption at all, but it is applied to every local server.

The fix I want is to try encryption first everywhere. `OnOK` always sets `require_tls` to true and records in a new member, `here_`, whether the server is on this machine. In `OnTried`, when the refusal is `host::Refusal::kNoEncryption`, `here_` is set, and `require_tls` is still true, I clear `require_tls` and call `StartTry` again. In every other case, including any certificate refusal, the existing path runs, so a self-signed local server gets the same question any remote one does. Clearing the flag before retrying means the fallback can happen only once per Connect, so it cannot loop.

The code suggests another route: keep `require_tls` false for local servers and inspect the certificate opportunistically. I don't take it. With TLS not required, a link to a local server may probably go without TLS, so there would be no certificate to ask about. It would also mean a second path for certificate checks. Trying with encryption and stepping down only on an explicit "no encryption" refusal reuses the one path that already exists. It also leaves the stored account with `require_tls` true whenever the server offers TLS, which keeps later connections encrypted.

Edge cases. `asked_` is cleared in `OnOK`, so each press of Connect asks once per fingerprint, and a second Connect after answering No asks again. The No path must leave nothing in the profile. A remote server that offers no encryption must not fall back, and the `here_` check ensures that. `here_` is reset on every `OnOK`, so editing the server field between tries is respected. I still need to check that accepting on Yes really stores `trusted_certificate` with the account, and that `ConnectXmpp` honours it on a later start. The header comment for `SetupDialog` should describe the once-per-certificate-and-Connect question, the kept fingerprint, and the narrower local exception.

The test uses a real local prosody server and skips when prosody is not installed. It uses a self-signed certificate for localhost made in a temporary folder, and the server is addressed as 127.0.0.1 with its port. Inside the modal dialog it fills in alice@localhost and the password and answers the first question No. The status should then start with "Not connected: the server's certificate is self-signed", and no account should be stored. It then presses Connect again and answers Yes, and the dialog should end with IDOK.

The test records the status line while each question is open and expects the same self-signed explanation both times. It expects exactly two message boxes, each containing the formatted fingerprint. After recreating the host from the same profile, the stored account should carry that fingerprint, with `require_tls` true because the server offers it. `ConnectXmpp` should then reach `kOnline` with the message-box count still at two, which shows the next start connects without asking.